In the size detection panel, pressing Enter in a point box such as size_dai runs the box's check and then moves the focus away. That move counts as leaving the box, so the same check seems to run a second time. The operator can get a repeated check, and possibly a repeated complaint, for one entry. A point box should be checked exactly once however it is left, whether by Enter or by moving to the other point box, and the focus should end up outside the box either way.

As I read it, the panel checks a point box in two places: on Enter, which also gives up the focus, and when the box loses the focus. Enter therefore probably fires both paths, so one check turns into two. The fix belongs in the panel's point-box handling: leaving the box because of Enter has to count as Enter's own check, not as a second focus-out check. I would rather mark that one departure as already checked than stop Enter from moving the focus, because the operator expects the focus to move on. I would also keep the focus-out check itself, since leaving by arrow key must still be checked. The panel's signal for a left point carries the box name and whether Enter did it, and that flag is what separates the two ways of leaving. I still need to confirm how the panel emits it.

The test should cover both ways of leaving as data rows: Return, and Down, which moves to the other point box. It shows the panel and waits for the window to be active, so focus events are real, then focuses size_dai and spies on that signal. Each row should assert exactly one emission, the name "size_dai", the Enter flag matching the row, and that the box no longer has the focus. The Down row guards against the fix suppressing checks that should still happen.